The serial port tests and the end-to-end bridge tests each carry their own copy of a pseudo-terminal pair: open a master and a slave, expose the slave's path, write bytes from the master, read bytes back with a time limit, and close the sides. The two copies have already drifted in their time limits, poll intervals and how they treat a failed read. I want one shared test helper used by both, so a fix to reading or closing lands once and the two suites behave the same. The tests should keep checking exactly what they check today.

Today the serial port test defines TPty and the bridge test defines TBoiler. Both call openpty, keep the master and slave descriptors and the slave's name, and offer Path, Send and Receive. They differ in detail. TPty's Receive waits at most 5 s, polls every 100 ms, reads into a 512-byte buffer and gives up on the first read that returns zero or less. TBoiler's Receive takes a limit that defaults to 10 s, polls every 50 ms, uses 256 bytes and simply ignores a failed read until the deadline. TPty has CloseMaster, which drops only the master and leaves the slave for the destructor, plus a Slave accessor. TBoiler has Unplug, which closes both sides, and its comment says the slave is held open so the pair survives while the bridge closes and reopens its end.

The cause is plain duplication, so I want the class in one header under the test support code, in the test namespace next to the temp-dir helper. I rather keep the name TBoiler in the bridge test as an alias with a short comment, because "the boiler's end of the line" reads well there and saves touching every use. In the serial test I use the shared type directly, including in the On helper that builds a TSerialConfig from the path. Keeping the two copies and only aligning their constants is the other option the code suggests, but they would drift again.

The shared class has to be a superset: Path, Send, Receive with an optional limit, CloseMaster, Unplug, and probably Slave if the line-settings test reads the slave's attributes; termios.h stays in the serial test since it still works with termios. The decisions that matter are the defaults. A failed read after the master is gone should end the loop rather than spin to the deadline, and the default limit must be long enough for the bridge, which starts a real program, without making the serial tests slow when they fail. I need to check every Receive call in the bridge test for an explicit limit before settling the default.

Edge cases: HangUpIsReported closes the master while the port under test still has the slave open, so CloseMaster must not touch the test's own slave. Unplug must close both and leave the descriptors at -1 so the destructor does not close them twice. Send must still assert on a short write. openpty needs libutil on Linux, so the support library's link line needs a look; the includes for fcntl, poll, pty and unistd can leave both test files.

No new behaviour is under test, so the measure is that every serial test, including every byte value passing unchanged, the line settings cases, hang-up and open failures, and the bridge tests pass unchanged against the shared helper. Alongside this, the hoxmonctl commands that start by checking for exactly one existing FILE get the same treatment in their own files.